On a first start, the language chooser only preselects a language when the desktop's locale matches a language file. On a bare "C" locale, or a desktop language with no file, it falls back to the first file, which is Deutsch. Most such users would rather confirm English, so English should be the fallback, and this choice should be testable.

Today the LanguageChooserDialog constructor takes the part of QLocale::system().name() before the underscore and compares it, ignoring case, with the same part of each file's [Main] "locale". Every match overwrites `preselected`, so the last match wins. With no match the row stays 0. Because files sort by name, row 0 is Deutsch. A "C" locale never matches, so those users land on German. The rule also sits inside the dialog next to ReadSetting calls, which makes it awkward to test.

I'll move the rule into a pure function in the language discovery code. It takes the list of file locales and the system locale name and returns a row. The dialog just gathers the locales in list order and passes them in. The function tries the system language first, then "en", and takes the first match in each case. It compares only the language part, lowercased, so a "pt_BR" file matches a "pt_PT" desktop. It must skip an empty wanted language, so that an empty system name cannot match a file with an empty locale. If nothing matches, it returns 0. A table test should pin down these cases: German, English, C, an unsupported language, a regional file locale, and no English file with an empty locale.